The fuzz target for the image and catalog readers no longer builds: its catalog and image-range headers have moved out of the workflow directory, and catalog declarations it relies on now live elsewhere. It should build against the new layout and keep checking the same invariants.

The harness copies the input to an exact-size buffer, runs the catalog code, and, when ReadImageRange accepts the input, traps if the computed byte count exceeds the size, if tailPages is above 16, or if first is above last. It includes workflow/catalog.h and workflow/image_range.h, but those readers now sit under formats/. The image-range reader also takes its geometry from protocol/flash_geometry.h instead of device/chidcmd.h. Catalog pieces the harness probably touches, such as the catalog table and image list, now come from workflow's image_list.h and state.h. So I point the includes at formats/ and add those two headers. I do not leave forwarding headers in workflow/, since they would blur the split.

ReadImageRange no longer rejects a last sector beyond the flash. The harness never asserted that, so its three trap conditions still hold unchanged. The reflowed needed expression is formatting only. The harness should build, and on a corpus run the trap should stay unreachable.